The night report already decides where each night begins and ends from the solar voltage, but that logic is buried inside its batch pass over a finished list of cells. The logger's live alert rules now need to know when dusk falls, reading by reading, and they must agree exactly with the report about what counts as a night. Otherwise an operator sees an alert for a night the report never shows, or the reverse. The lamp-current threshold and the light-control limits should also mean the same thing in both places. Nothing about the report's own nights should change.

Today `FindSpans` in the night report holds the whole dusk and dawn state machine itself. A dusk is the solar voltage staying below the on voltage for `kHoldSeconds` (600), and a dawn is the same above the off voltage. It works from `vsolarMax` and `vsolarMin`, because a cell lies wholly on one side of each threshold. A run that starts with the data has no crossing to date it from. Before the first dawn, a dusk also needs daylight seen first. `Limits` and `kLampCurrent` are private to that file too. The live alert rules can't reuse any of this, since it wants the full vector up front and only hands back spans and dawns.

Writing a second copy for the alerts would drift. So I'm moving the state machine into `DuskDawnWatch` in this shared header, fed one `Cell` at a time. It returns an optional `Event` that is either a Dusk or a Dawn and carries its time. A Dawn also carries the dusk of the night it ends, when there was one. `FindSpans` then becomes a thin loop that keeps only the Dawn events. The hold is a constructor argument defaulting to `kHoldSeconds`, and the report's own constant now points at it, so the two can't disagree. `InNight` lets a caller ask the current state. `Limits` and `kLampCurrent` move here alongside it. The `SettingsHistory` include moves from core/alerts to core/params. Every includer has to follow, including the recorder, the sim history, and several tests.

`Step` must keep every quirk of the old loop. That means the `kNone` start for a run that opens the data, the `sawDay` guard before the first dawn, and a dusk dated from `belowStart` rather than from when the hold is met. Tests should show that the report's spans are unchanged. They should also show that `Step` gives a Dusk only after the hold, dated from the fall, and gives no Dusk for a run that starts the data. A Dawn should carry its dusk, and a short hold passed to the constructor should be honoured.